Rewriting the version entries in a record file leaves the attributes of each element in an unpredictable order. An element written in the file as key then value can come back as value then key, and the order can differ from one run to the next. Every version bump then shows noise in the file's history and makes reviews harder. After a rewrite, attributes should stay exactly in the order the record has them, whatever the process. The file should still be laid out with four blanks per level, and the declared encoding should still be kept.

The reordering comes from writing the record back through a DOM, which does not keep the order of attributes as read. The test helper recordEntries rebuilds the same DOM from the written bytes. It then demands that document.toByteArray(4) equals those bytes exactly. So the test only passes if the output is byte for byte what a DOM would write. Once the rewrite keeps the source order, that check turns against the fix. The DOM's re-serialisation may put the attributes in another order, and the test would fail for the very behaviour we want. The rewrite will instead copy the file token by token with a stream reader and writer, which keep attribute order. The existing tests need an indentation check that does not go through the DOM.

I am replacing that comparison with a small line-based check, indentedByFour. It walks the lines and tracks a depth. It skips blank lines and the XML declaration. A closing tag lowers the depth before its indent is checked. It requires the leading run to be exactly 4 × depth blanks, so tabs fail. It raises the depth only for a real opening tag: not a closing tag, comment, DOCTYPE, processing instruction or self-closing element, and not a line that also holds its own closing tag, as an element with inline text does. Depth must never go negative and must end at zero. Well-formedness is still checked by setContent first. The entry walk over the DOM stays, because it only reads keys and values and does not depend on order.

The production side moves from QDomDocument and QTextStream to QXmlStreamReader and QXmlStreamWriter. It re-indents with 4 and replaces only a "value" that equals the old version on entries directly under a first child named "module". Encoding handling has to move into that stream path as well, and the existing encoding tests should show whether it does.

The new test, keepsAttributeOrder, pins the exact output bytes. One item has its attributes in the order value, note, key. The other item has key, value. After rewriting 1.2.3 to 1.2.5, the whole file must match, with order and indentation intact. It calls rewrite without the reason argument, which probably has a default. The new slot has to be declared with the others.